On Windows, the keyboard cannot get from the window's controls into the settings tab control. Tab skips over the tabs, so a keyboard user cannot switch pages. On Linux the tab control is always reachable this way. Windows should match, so every page can be reached without a mouse.

In ClassOf, the tab control maps to WC_TABCONTROLW with only WS_CLIPSIBLINGS. Without WS_TABSTOP, the dialog manager's GetNextDlgTabItem walks straight past it. That strands the arrow keys' page switching, because the focus never lands on the tabs. The Linux window already treats the tab control as a tab stop, and I want the same order: profile list, the tabs, then the shown page's controls. I could add WS_TABSTOP per template. Putting it in the class's fixed style is simpler and means no template can forget it, so I add it there and note why in a comment.

The style alone is not enough. The page has to sit just after the tab control in z-order, or Tab goes elsewhere. That ordering lives in the page code and still needs a look. A test should create the main window with a page, then check two things: that GetNextDlgTabItem from IDC_PROFILE_LIST returns IDC_SETTINGS_TABS, and that the item after the tabs has the page as its parent.